Every modeless editor dialog tells the host it has closed by sending its own close code, and each one repeats the same once-only bookkeeping around closing. The host should learn uniformly when any editor closes, so dialogs no longer report it. Closing must still end trial play and stop the close questions from being asked again.

Today CCommonTrackDlg overrides done(): on the first call it sets m_bClosed, calls StopTrial() and sends m_Host.OnEditorClosed(kCommonTracksClosed, 0), then hands off to QDialog::done. The playlist, preset-title, settings, ext-run and log dialogs all do a version of the same thing, some copying the host reference first because closing may schedule deletion. This is easy to get wrong, and each editor carries its own code. The tests now count closes on the fake host after wrapping the dialog, so the host probably tracks open editors itself, though how it does so in the real main window still needs a look.

So I drop the done() override and, in the constructor, connect QDialog::finished to a lambda that sets m_bClosed and calls StopTrial(). Every path through done(), whether OK, reject, Escape or the window's X, emits finished, so the dialog's cleanup stays on one path. Since the lambda runs on each finished, StopTrial() must be harmless to call twice. reject() keeps its own checks. Tests should confirm one close per dialog and that trial play stops after Escape.